A buddy's changed call key can only be announced with an ordinary information box, which is easy to overlook. There should be a warning-style box for it. The session's new question about trusting a directory's TLS key should also follow the prompt responder tests install, instead of opening a real box.

Today this file offers two kinds of box. Inform opens an OK box with the information icon, and Ask opens a Yes/No box. SetResponder swaps both for a callback, so tests never block on a real dialog. For the changed-key and downgrade notices I want a third kind, Warn. It mirrors Inform but uses QMessageBox::Warning. When a responder is installed, Warn calls it with yesNo false, ignores the return value, and opens no box.

The session now asks through directory_trust whether to trust a directory's TLS key. That path has its own asker, so a test that installs a responder would still get a real box there. I'd rather keep a single switch than make tests set two hooks, so SetResponder should also forward to directory_trust::SetAsker. With a responder, the asker wraps it: it calls the responder with yesNo true and passes the result to `answered` synchronously. With an empty responder, it installs an empty Asker, which should probably bring back that module's default behaviour. I need to check that.

Order matters here. The lambda must capture its copy of `responder` before the responder is moved into TheResponder(). The header comment also needs updating.

Tests should pin down four things. Warn reaches the responder with false and opens no box. The directory-trust question reaches the responder with true and gets back its answer. Clearing the responder clears the asker as well. Inform and Ask keep their current behaviour.